Several places repeat the same "run this now if we're on the main thread, otherwise post it to the main queue" logic. One is a private helper in the image-view loading code, and the others are written out inline. The dispatch layer should offer this once, so callers stop duplicating it and can't drift apart.

In the image-view code, an anonymous-namespace helper, onMainSoon, checks dispatch::isMainThread(). If that is true it calls the block directly. Otherwise it hands the block to dispatch::asyncMain. sd_setImageWithURL uses it to set the placeholder and to finish early on an empty URL. The reminder-dot code in landUserChanged and the appearance change callback in hookCurrentSource each spell out the same if/else. I want one public dispatch::onMain next to asyncMain, documented in the header, with exactly that behaviour. The local helper then goes away, and every caller uses the shared one.

Semantics must not change. A call from the main thread still runs the block synchronously, which matters because the placeholder should appear before the load starts. A call from elsewhere goes through asyncMain, so it inherits asyncMain's behaviour of dropping blocks once the main queue has ended. A test should cover both paths: the block runs before onMain returns on the main thread, and from a worker it runs later on the main thread.